Some hosts, such as Ardour and hosts built on the framework's own hosting, create an editor window and delete it without ever showing it, only to learn whether the plug-in has one. Today such an unseen window uses up the one-time About panel and the connection-check panel, so the user never sees them. Only a window that has actually been on screen should consume them.

The behaviour the tests lean on is this: the About panel shows once per processor, tracked by model.aboutShown, and the scan panel's state is kept in model.scanPanelOpen. Both are set as soon as an editor is constructed. A probe window that the host builds and deletes unseen marks them just as a real opening would. I want the editor to know whether it has been on screen. So it gets a noteOnScreen() entry point, which the tests call directly and which is probably driven by visibility or peer creation in real use. Only after that call does the window commit the About panel and the check to the model. A window deleted unseen leaves both flags false, and the next window starts fresh.

The test runs three probe windows, each opened, reset and drained of pending messages, and checks that both flags stay false after each. Then one window is noted on screen and closed. aboutShown must be true. scanPanelOpen also stays true, because the window closed while the check was still running. The next created editor then has no aboutPanel and no scanPanel. The existing test for the About panel closing on timer or click needs a noteOnScreen() call too, because it expects the panel to be armed and modal.